The renderer's help text for the Width setting reads awkwardly. It says that in a mono output the reverb's level goes "from half (0) to full (1)", and that wording is easy to misread. The text should say plainly which value gives which level, so that users understand what the setting does when the output is mono.

The settingsTable entry for Setting::width carries a renderer description: "stereo width of the reverb; in a mono output, the\nreverb's level, from half (0) to full (1)". The content is right. At 0 a mono output gets half the reverb level, and at 1 it gets the full level. The problem is the phrasing. The values sit in parentheses after the words, so a reader has to map "half" to "(0)" and "full" to "(1)", and "from… to" reads like a range of output levels rather than a mapping from values. I am replacing the tail with "the reverb's level: half at 0, full at 1", which states the mapping directly.

I am keeping the embedded \n where it is. The first line is unchanged, and the second line is slightly shorter, so any alignment the renderer's help output depends on probably holds. I am leaving the other entries, the IDs, the defaults and the engine fields as they are. If some test compares help output verbatim, it would need updating; I still need to check whether one exists.